The info tool carries its own copy of the time arithmetic: turning seconds since 1970 into ISO 8601 UTC text with and without microseconds, the day text, and the instant of a sample given a start, an offset and a frequency. The library needs the same arithmetic and should own it, so that the tool and any program embedding the library share one version that never depends on the process's time zone. The library should provide it and be tested for it, keeping every case the tool's tests check today. It should also say what a record's duration is when the frequency is unusable.

Today the time-reference test file includes trelvo.cpp directly to reach the library's internals. It covers dates parsed from paths and header texts, record instants and the gap test. Turning instants into text lives in the info tool's core. That core has its own floor_div, a civil_from_days that computes the proleptic Gregorian date itself rather than calling gmtime, so that any instant the time words can express has a text, and a date_and_clock formatter. The tool's unit tests pin iso_instant, iso_instant_micros, day_text and sample_instant.

The trouble is the split. The library's header now promises that instants are whole seconds since 1970 UTC on the proleptic Gregorian calendar, whatever the time zone. It also promises that its own time arithmetic never depends on the time zone, which is what lets an embedding program turn off the TZ=UTC switch. That promise belongs in the library, not in a tool built on top of it. So the calendar code, floor_div and the sample-instant rule move into the library, and the info core drops its copies. The info core's gap constants, such as MIDNIGHT_JUMP and SLACK, also leave its anonymous namespace, and I still need to check where the gap rule ends up using them.

For the tests I move the existing cases over unchanged instead of writing new ones. They were taken from an independent calendar, so they already pin the behaviour the tool relies on. The new tests call Trelvo::utc_text, utc_text_micros and utc_day_text. The day text must equal the first ten characters of the second-resolution text. sample_instant now returns a sub_instant whose sub-second field is called fraction, so the checks compare that field against the micros column. I also switch the include to trelvo_internal.h so the test reaches the internals through a header instead of compiling the whole source into itself. That probably matters once more test files need the same internals and would otherwise define everything twice.

The edge cases are the reason these tests are worth keeping. Negative seconds must use floor division, so -1 with 999999 microseconds reads 1969-12-31T23:59:59.999999Z. The cases go back to 1900-03-01 and forward to the last second of 9999, and include the leap day of 2000 and its absence in 2100. For samples, the instant must round to the microsecond: one sample at 18 Hz gives 55556. Offsets must carry into the next second (21 samples at 20 Hz from 1000 gives 1001.05). A large offset, 20·86400+1 at 20 Hz, must land at 86400.05 without losing precision. A zero or negative frequency keeps the start instant.

There is also a duration question. record_duration is length over frequency when the frequency is usable: 512 samples at 20 Hz is 25.6 seconds, and 128 at 18 Hz is 128/18. For zero, negative or NaN frequency it must not return a finite number, so callers cannot mistake garbage for a real span. That test needs cmath for isfinite and nan.

Beyond this file, the header has to declare the moved functions and the types they use. The info tool has to call the library's versions, and its test file keeps only number texts, field quoting, the gap walk and its printed lines. The parameterised tests name each case through PrintTo and a case_name helper, so a failure reports which case broke.